The comments in the missed-reminders test file have grown long. The header and the doc comments on the fixture's `Jump` and `TakeMissed` run over two or three lines. Each test slot opens with a small paragraph that retells what its assertions already check. The same wordiness runs through the other test files. It makes the tests slower to scan, and the comments will drift from the code as it changes. I'd like each comment cut to a line or two that still says what the test is about and states the key conditions. No test behaviour should change.

In this file the header lists every way a reminder's moment can go unseen, then explains that the alert window is stepped on a wall clock and a steady clock moved by hand. The fixture's `Jump` doc explains that the wall clock moves by the given seconds while the steady clock moves by one second, which stands for a sleep or a clock being set. The code under it makes the same point: `wall.advance(seconds)` and `steadyMs += 1000`. `TakeMissed` explains that it closes the window after reading it, and then adds why. Each slot (`startAfterAGap`, `sleepJumpsAndBusyMoments`, `longAbsenceListsTheNewestTwenty`, `stateFileTroubles`) opens with two to four lines that describe the scenario at length.

I'll keep the facts a reader needs to tell one case from another. These include the due-at-the-start second versus one a second later, the under-a-minute gap that is no sleep, setting the clock back and then forward, and the seven-day window with the newest 20 of 21 and a left-out count. I'll drop the retelling and the side explanations. The header loses its clock-driving sentence because the fixture comments and code cover that. `TakeMissed` keeps "the window is closed after it is read" and drops the "so what comes next is seen on its own" clause.

I'll do this by hand rather than delete the comments outright. The slot names alone don't carry the edge conditions, such as a save the disk refuses being reported only once, or a far-ahead state file giving no gap. Those are worth a line. Some comments in the other test files point elsewhere, like "what it shows meanwhile is the display's test's". I'll drop those pointers where they add nothing in place.

The compressed wording must stay accurate. "Each moment between listed once, in order, with one ring" has to match what `startAfterAGap` asserts. The `longAbsenceListsTheNewestTwenty` text must keep 21 moments, the newest 20 and the count left out. Only comments change. Building and running the suite again should show identical results, and that is the whole check.